When a download finishes its zip archive but cannot give it its final name, the user sees only the generic "Falha ao tentar realizar a compressão..." message. Nothing says why the naming failed or that the finished archive was kept, and nothing is written to the log. Likewise, when a new run finds a complete archive left behind by an earlier interrupted run and publishes it, this happens silently. The user should be told the reason for a failed publication, both on screen and in the log, and should be warned whenever an earlier run's archive is recovered.

Today CriaZipFile computes the base name from NomeZipDownload and returns a new TZipEmCurso, and nothing more. In CompactaXML, the call to pPasso.Zip->Publica sits in a try block whose only handler is catch-all, and that handler just sets pPasso.FalhaEscrita. When FalhaEscrita is set or Publicado is empty, the code builds a fixed message and shows it with vView.Erro. Nothing reaches the log, and the exception text, which can say that no free name is left or that a given file could not be created, is thrown away. The user gets no clue where the finished data went.

I plan to add a handler for Exception ahead of the catch-all. It still sets FalhaEscrita, so the existing failure path runs as before. It keeps E.Message() in a new optional field on TPasso, FalhaPublicacao, but only when pPasso.Zip->Mantido() is non-empty. That is the case I want to single out: the archive was complete and is still on disk, only unnamed. If nothing was kept, the reason would point to something that no longer exists, so I leave it out. Other exceptions keep falling into the catch-all. The message becomes a local string with " Motivo: " and the reason appended when FalhaPublicacao holds a value. The same string goes to both Log().Erro and vView.Erro, so the screen and the log agree. For this I need the log header, plus a Mantido accessor on TZipEmCurso that returns where the archive was kept. The reason text itself should say where, which is probably the place to check in the zip class.

For recovery, TZipEmCurso's constructor apparently now salvages complete leftovers, and RecuperaRestosDeEscrita appears to report them in Publicados. So CriaZipFile should go through xZip->Recuperados() and write an Alerta for each path, quoting the path, before returning the object.

MAX_NOMES_NUMERADOS is still passed to Publica, but this file should stop defining it. It probably belongs next to the naming code in ZipNomes.h, so the limit is shared, and I need to make sure it is declared there. For tests, I want to check that a publication failure with a kept archive produces a message containing "Motivo:" followed by the exception text, that a failure with nothing kept produces the plain message, and that an earlier run's complete archive leads to one alert per recovered file.